The player has no loudness normalisation. A track tagged with ReplayGain plays at the level it was encoded at, so quiet and loud albums sit side by side in a playlist. Reading a track's tags now gives its title, track number and embedded picture, but not its gains or peaks. We want the track and album gain and peak read from FLAC, MP3, Ogg Vorbis, M4A and WavPack files, whatever the letter case of the keys. Opus's R128 gains should be read too, adjusted to ReplayGain's reference. A file that is missing or untagged should simply yield no values.

This test file checks only embedded pictures today: each container that ffmpeg (and wavpack, for APE) writes, and the front cover being chosen over pictures that come before it. The tag module's entry point now reads ReplayGain alongside the picture and takes a flag to skip the picture. There is probably also a lighter call that returns only the gains. So the file needs a test that holds every container to the same four values: track gain, track peak, album gain and album peak. I'll widen the header comment to say so.

Most containers are easy to make with ffmpeg's -metadata. FLAC and Ogg get Vorbis comments, and MP3 gets ID3v2 user text frames. I'll spell the keys in mixed case (upper, lower and title case) so that the case-insensitive lookup is really exercised. WavPack needs the wavpack tool's -w options on a WAV source to get APE items, with the same mixed spellings. I'll pick the values -6.00 dB, 0.5, -7.50 dB and 0.75. All of them are exact in binary, so EXPECT_EQ on the struct is fair and I don't need a tolerance. That assumes ReplayGainTags has an equality operator, which I still need to confirm.

M4A is the awkward one. ffmpeg doesn't write ReplayGain into MP4 as taggers do, which is as ----:com.apple.iTunes:NAME freeform items. I could commit a binary fixture, but building the items in the test keeps everything readable. The helper finds moov at the top level, then udta, meta and ilst in turn. It searches each child just past its parent's header, and 12 bytes in for meta because of meta's version and flags. It appends ---- atoms to ilst, each holding mean, name and a type-1 (UTF-8) data atom. Then it raises the size of every ancestor on the path by the added length. Shifting bytes inside moov is harmless only because ffmpeg places moov after mdat, so the chunk offsets in stco stay valid. I'll say that in the comment. If any atom on the path is missing, the helper returns an empty string so the read fails loudly rather than quietly. The atom walk also stops on a size below 8 or one that runs past its parent, so a malformed file can't send it into a loop.

Opus gets its own check. R128_TRACK_GAIN=-2816 and r128_album_gain=-3200 are Q7.8 values, which come to -11 dB and -12.5 dB. The +5 dB shift to ReplayGain's reference turns them into -6.0 and -7.5, the same figures as before. R128 carries no peaks, so those must stay nullopt. The reader is meant to use R128 only when no REPLAYGAIN key is present, but this test doesn't cover a file that has both; I could add that case later. A path that doesn't exist must give an empty ReplayGainTags and not throw.

For the five ordinary containers I'll assert both ReadTrackTags(...).replayGain and ReadReplayGainTags(...). The gains should come out the same whichever entry point is used, whether or not the picture is read.

Elsewhere, the engine tests and the album-track tests cover the gain that is applied and the gains in cue sheets. This file stays about what the tag module reads. The helpers BigEndianAt, Mp4Atom and Mp4Box sit beside the existing little-endian ASF helpers and reuse BigEndian32.